Today the message, confirm and error boxes speak only their visible text. A screen-reader user often cannot tell from that text which run or which file a box is about. After the box closes, nothing moves the focus to the field that needs fixing. Boxes should be able to carry extra wording read only by assistive technology, and the window should be able to put the focus on the control to correct.

Right now WindowOperations declares ShowMessage, Confirm and ShowError with a single UTF-8 text, and each box is preceded by the default beep. Nothing lets a caller give a screen reader more than that text. For a listener, text like a bare error can leave open which run or file it concerns. The interface also has no way to give keyboard focus to a control such as the password field after a box. So I'm adding a description argument to the three pure virtuals, plus a pure virtual FocusControl(WindowControl).

Most calls have nothing to add, so I'm keeping one-argument non-virtual overloads that forward an empty description. That spares editing every call site. The catch is name hiding. Implementers that override the two-argument forms and are themselves called with one argument, meaning both TForm1 variants and FakeWindow, need `using WindowOperations::...` so the one-argument calls still resolve through the derived class. Test doubles must implement FocusControl. FakeWindow should record each box's description and each focused control in order, so tests can check both.